When a sequence is loaded and the cycle view is entered, List3c only gets the map list appended to it, so anything it already held stays there. Repeated loads can leave it with duplicate or stale maps. It should always offer exactly the current map list.

Today, loadSequence enters the cycle view by appending List1's items to List3c when List1 is non-empty. Nothing clears List3c first. Whatever List3c already contains survives, whether from an earlier load or some initial content, and the new maps pile on top of it. If List1 is empty, List3c keeps its old contents untouched. The fix is to clear List3c before copying, so it ends up as a fresh copy of List1, or empty when List1 is empty.

I could add the clear inline. Instead I'm moving the whole cycle-entry sequence into a helper, enterCycleView, next to ShowCycleView: fill List3c, show the cycle view, disable Command2 and Command3, clear m. The List4c placeholder check becomes removeCyclePlaceholder with the same condition. That keeps loadSequence readable and gives any other caller the same steps. The header needs declarations for both helpers.

A test should load twice and check that List3c matches List1 exactly once. It should also check that an empty List1 leaves List3c empty. Both buttons should be off and m cleared, List4c should be cleared only when its first item is "List4c", and an empty view should still end on the single-map view.